The window still uploads too much when only a little of the picture changes. The scaled picture goes into a full-size buffer, and then one block running from the first changed row to the last is copied into the texture. A dot near the top and a line near the bottom therefore move almost the whole texture. Also, a frame that redraws a dot in the colour it already has still counts as a change.

What is wanted is that only the output rows under changed picture rows are scaled and sent to the texture, with no extra whole-image buffer. A pixel set to the colour it already has should not count as a change.

Today `scale` with `onlyChanged` writes only the rows under changed picture rows into a buffer that holds last time's result, then returns the span `first`..`last`. `SdlWindow::draw` keeps that buffer (`scaled_`, the size of the whole output) and updates the texture from one rectangle covering the span, unchanged rows included. Calling `SDL_UpdateTexture` once per run would still need the whole buffer and a second copy. I want to scale straight into `SDL_LockTexture` memory, one lock per run of changed rows. A lock need not hold the old pixels, so every locked row must be written. That means working out which rows to redo has to be separate from writing a given range of rows.

So `rowsToRedo(picture, all)` fills a per-output-row flag vector using the same tap test as now and forgets the changes. `scaleRows(first, last, out, pitch)` writes every row in the range, with `out` pointing at row `first`. `scale` becomes `scaleRows` over all rows plus forgetting. `resize` marks every row for redo. The 1:1 memcpy path must honour the range. A lock failure simply returns. Separately, `Picture::set` should only flag a row when the pixel actually changes. The test should check that few rows are flagged, that redoing only those rows matches a fresh scale, and that a second call flags none.